When registration or provisioning goes wrong, the main window only traces it: no alarm mail goes out and no event-log entry is written. The Alarms settings should take effect again, sending mail and logging to the event log, and tests must be able to observe both without a real mail server or system log.

Today CHtmlDlg's OnSend and OnEventLog are placeholders that only call DialerTrace. The header for CMainWindowServices already exposes the clock, process launching and the voice engines as virtual seams, so the test harness's CFakeServices can override them. Mail sending and event-log writing need the same treatment. If the dialog reached CurlSmtpTransport or RegisterEventSource directly, unit tests could not capture what was sent. So I am adding two virtuals. MailTransport returns a non-owned ISmtpTransport pointer, because the real transport is a shared instance. EventLog returns a unique_ptr to an IEventSource, and that pointer is null when the log cannot be reached. Callers must check for null and skip the entry rather than fail.

Forward declarations keep the header light. Only memory is newly included. The real definitions go in the services source file. The fake returns its CFakeSmtpTransport and a source from FakeEventLog. Tests should check that a registration failure yields exactly one composed mail and one log entry with the expected source, type and id.